Every program in the project (the main application, the benchmarks, the screenshot tools) repeats the same start-up steps to load resources and set the 12-point Ming font. The copies can drift, and some already differ. I want one shared way to give every program the same look.

Today this download benchmark's `main` builds a `TimedApplication`, calls `gui::InitResources()`, and then sets `QApplication::setFont(gui::MingFont(12))`. The main program and the other benchmarks do the same pair of calls, each in the same order. One screenshot tool sets only the font and seems to skip `InitResources`. That duplication is how a program ends up looking different from the real application. I will put both steps behind one call, `gui::PrepareApplicationLook()`, declared in a common header. This file then includes that header instead of `fonts.h` and `resources_init.h`. I prefer a single helper over keeping the two calls and hoping each copy stays in step, because the look should be defined in one place.

In the main program, `InstallQtTranslations` still runs after the new call, so I should check that the order does not matter. While here, I will cast the result of `QTest::qWaitFor` to void. The return value is discarded on purpose, since `finished` is checked further below, and the cast makes that explicit and quiets an unused-result warning. A check worth keeping is that the benchmark windows still show the Ming font and resource images, matching the application.